Several sources no longer follow the agreed formatting style. Some lines run past the column limit, including constructor signatures, lambdas passed as arguments and conditional expressions, and at least one header has its includes out of order. This makes diffs noisy and hand-formatting inconsistent. The code should be reflowed to the project's current style everywhere it is touched, with no change in behaviour, so that future edits produce clean, tool-consistent diffs.

In the directory commands source, the `DirectoryCommands` constructor's parameter list runs past the column limit on its second line. The lambda that `editRule` hands to `dialogs::ActionRuleDialog` to forward to `chooseFile` sits on one overlong line. The `ActionListDialog` construction in `editActionList` breaks its arguments in a way the style no longer produces. None of this is a bug, but the file disagrees with the formatter. Reformatting only this file by hand would leave the same drift in the matching header, in the `DialogHost`-style interface that declares `chooseFile`, in `ActionListDialog`, `DirectoryListing`, `CallerDirectoryWindow` and the GUI tests. So I run the formatter over all of them together. That also reorders the includes in the directory window header so that `callerdata/callerentry.h` comes before `dialogs/dialogprocedure.h`.

Include order is the only place where a reflow could touch meaning. The reordered headers should be self-contained, and that still needs a check. Everything else changes only whitespace and line breaks. Token sequences, lambda captures, the `Kind::Special`/`Kind::User` selection and the `runDialog` result checks all stay the same. There is nothing new for a test to pin down. The existing unit and GUI tests, such as the action dialog and directory window cases, should build and pass unchanged. A formatting check in the build would keep the style from drifting again.